The lookup of "_Sistema" menu items by window id is written twice. The GUI test helpers and the benchmark program each keep their own copy of the position table. When the menu layout changes, both copies must be edited by hand. One shared lookup is wanted so they cannot drift apart.

Today the test header declares item_menu and item_sair, and the test source defines them. There, a static posicao table maps ids 1 to 6 to menu positions, skipping the separator after "_Minha Conta", and a g_assert limits ids to MINHA_CONTA..COLMEIAS. "_Sair" is hard-coded as item 8. The benchmark carries a second item_menu with the same table but no assert, so a bad id there silently indexes with -1 or out of range. I'll move both helpers into a roteiro/menu.h shared by tests and benchmark. The test header then includes it instead of declaring them, and the benchmark brings in teste::item_menu with a using-declaration.

The shared version should keep the assert, so the benchmark gains that check. The matching source file and the build entries for it still need a look. A test should pin down that each id from MINHA_CONTA to COLMEIAS activates the right window and that item_sair is "_Sair".